When a restore runs into a file that already exists, the question the user is asked does not say which file it is. The user cannot see what they are deciding about. Afterwards, the report cannot tell which restored files were kept beside an existing file under a new name. Both pieces of information should be available.

At the moment `RestoreJob::ask` takes no arguments. FileRestore calls it at the first existing file, and the answer then covers the rest of the restore. Meanwhile RestoreQuestions::AskExisting already takes a path, named `first_file`, and the system implementation puts that path at the front of its message. The path is known inside FileRestore at the point of asking, so I want the callback to receive it as `existing_file` and pass it straight through. Rebuilding the path from the entry outside the restore would duplicate logic. The callback comment should also mention the full path. A job with no `ask` still defaults to keeping both.

`RestoreSummary::written` lists every file placed, and a kept copy appears there under its new name. To report the kept copies separately, I am adding a `kept` list that takes a placed path only when it differs from the path it was meant to take. Overwrites and new files therefore stay out of it. Tests should check that the question receives the real existing path and that only renamed copies end up in `kept`.